The item import accepts too much and stores it carelessly. Price and VAT cells go in unchecked, so formulas, exponents, negative or huge numbers and a deletion mark other than I or N can land in the price list. New items get no default VAT rate. Spreadsheet rows of empty cells stop the import with an error. A code with trailing blanks is stored trimmed, so importing the same file again adds it once more instead of updating it. I want every value checked, with a message naming the bad field, so that only sane values reach the price list.

Right now `ColumnValue` trims a field and parses it with `ParseWhole` or `ParseNumber`. Nothing bounds the result. `torolve` is simply cut to the column width, so any letter is accepted. A line is skipped only when it is blank as a whole, so a spreadsheet row like " ; ;  " reaches the key check and fails with "hiányzik a cikkszám." A new item is inserted with fixed defaults and then updated, which is two statements per line. `NextId` is called for every new item. The new item's code and name are then read back with a separate SELECT to fill `newItems`.

The code mismatch is the subtle part. The lookup compares against the raw key, but the stored value comes from `ColumnValue`, which trims it. So "A1 " is stored as "A1", and the next import of the same file looks for "A1 " and does not find it. I will write the key exactly as it was looked up: in `Writer::values` the `cikkszam` column takes the raw key and skips `ColumnValue`. Because trailing-blank comparison differs between databases, the lookup will use the dialect's `exactTextMatch`, built once before the loop. I still need to check that it expects the key twice as parameters. A key longer than the column width is refused with a message that gives the limit and the actual length, instead of being cut silently.

For numbers I will call `ReadImportNumber` from the tools side. It reports a problem text rather than quietly giving a value, and that text is wrapped as "N. mező (name): …". The upper bound depends on the column: `afakulcs` gets 100, integer columns get the int maximum, and everything else gets 999 999 999. That last limit keeps whole-forint sums exact. `torolve` accepts only I or N, in either case, and is stored in upper case. Building the whole `LineValues` before the lookup means a bad field fails the line, and through the unit of work the whole import, even in "only new" mode, where the line would otherwise be skipped.

For new items I will build a single INSERT from the default column list, now including `afakulcs` set to `app.beall.defafakulcs`, and overlay the line's values on it. An empty VAT cell gives a new item the default rate, but it leaves an existing item's rate alone, because empty fields still produce an invalid value and are not updated. `NextId` is called once and the key is incremented locally, which is fine inside one transaction. `newItems` now comes straight from the line's values, so the extra SELECT and `RowReader` go away. Writes switch from `exec` to `run`, since no result set is needed.

Edge cases: if the header names the same column twice, the first ticked one wins, and for the key the first `cikkszam` field is used. `IsEmptyLine` treats a line as empty when every semicolon-separated field is blank.

Tests should pin several things. Rows of empty cells are skipped. New items get the default VAT rate while existing ones keep theirs. "A1 " is stored with its blank, and a re-import counts it as updated. Formulas, exponents and out-of-range values each give their message and leave the price list unchanged. The fuzz target should assert that no stored row is out of range, carries a bad `torolve`, or has a code longer than 15 characters.